After the plot scale dialog closes, the applications can be told a second time about an active scale change that the dialog already announced while it was open. Each change should reach them exactly once, while a change the dialog never announced, such as an edited value on the active row, must still be reported.

Right now vxlibPlotScale_dialogOpen saves r->activeScale as previous before mdlDialog_openModal runs. After the dialog closes, it refills every scale option and calls activeScaleMayHaveChanged(r, previous). The dialog probably announces a new active scale already while it is open, for example through vxlibPlotScale_setActiveScale. In that case r->activeScale already holds the new value, the stale previous still differs from it, and the applications hear the same change twice.

I will pass r->activeScale as the baseline instead. The check then catches only what the dialog left unannounced: the active row moving, or its value being edited, without r->activeScale following. I still need to confirm that activeScaleMayHaveChanged compares the list's active row against that baseline; otherwise the call would never fire. I considered dropping the call entirely, but that would silently lose edits to the active row.

Cases to test:
- a cancelled dialog, which should produce no notification
- a dialog that only moves the active row
- a dialog that only edits the active value

The vxdlg showScales output now prints the saved "name=value" list with '*' on the active entry. A test should use it to check that the active scale agrees with the marked row and that each change is announced exactly once.